Several source files each keep private copies of the same movement tunings, such as the corner reach, the shimmy speed and the 1.8 m probe height. The copies can drift apart and their names collide when files are compiled together. Each value should be defined once and shared.

This file's anonymous namespace defines kProbeRaise, kCornerReach and kShimmySpeed itself. Another file repeats kShimmySpeed, and a third repeats kProbeRaise, all with the same values. When the files are compiled together, the duplicates clash. A second collision, kSoundHurt, gets renamed kDuelistSoundHurt in the boss file, which suggests the collisions come from combining files. Renaming each copy would only hide the duplication, so the right move is to keep one definition. The gravity header, which already holds the shared kGravity, gains kCornerReach and kShimmySpeed with identical values, so behaviour does not change.

Here I drop the local kCornerReach and kShimmySpeed and rely on the header being included. kProbeRaise still needs a look. The new header block doesn't define it, so I have to confirm that another shared definition is reachable, or that this file no longer uses it. The other file that loses its kProbeRaise keeps its "1.8 m" comment, which now sits over the wrong constant and should be moved. kDropBack keeps the same value as the new kLedgeReach (36044), so it may be worth folding in later. A test should show that corner snapping and shimmy distances stay exactly the same.